When a Script inside a Transform holds that same Transform in an SFNode field, the world's bounding box should not change. The box should match the one for the same shapes with a plain TouchSensor in the Script's place. Viewpoint placement and "reset view" use this box, so any extra or wrongly placed geometry from a Script's fields puts the camera in the wrong spot.

UpdateSceneBox walks the scene to fill sceneBox. I suspect the walk goes into a Script's SFNode fields as if they were children. In that case a Script that holds its own parent Transform through USE T reaches the Transform again from inside it. The box would then be counted twice, with the translation applied a second time, or the walk might loop outright. A Script's fields are references, not scene children, so they should add nothing to the box. I still need to look at where the bounding-box traversal decides which node fields to descend into.

I would rather not special-case the self-reference. The test compares against a control world: the same two boxes, with a TouchSensor standing where the Script is. The expected box spans -4.5 to 4.5 in x and -0.5 to 0.5 in y and z. Both variants run in one loop and go through ExpectPoint with the holder string as the label, so a failure names the case that broke. Any double translation would push max.x past 4.5, so the test catches that too.